The Portuguese translator comment for the scripted-migration help paragraph writes the placeholder as "AÇÕES", but the English source string, which is what users see and type, says "ACTIONS". A translator reading the note may carry the wrong placeholder into translations. The note should show the same placeholder as the source text it describes.

In helpText(), each Text::tr string has a "//:" comment in Portuguese above it, and these comments go to translators as context. The comment for the "ImportaCaldrin run --runs ACTIONS [options]" paragraph opens with "ImportaCaldrin run --runs AÇÕES [opções]", while the source string it describes uses "ACTIONS". That placeholder is literal command syntax that the user copies, so it should look the same in the note as in the source string. The mismatch is probably a slip made while writing the note in Portuguese.

I am only swapping "AÇÕES" for "ACTIONS" in the comment. "[opções]" stays as it is, because it is just bracketed prose. The English string and the code are untouched. Since this is a comment, nothing at runtime changes. Translators see the corrected note the next time the translation sources are regenerated. The other translated strings in the file may also deserve a check for the same slip.